The logging header is not laid out the way the project's formatter wants it. Continuation lines use tabs where the surrounding code aligns with spaces, and the trailing backslashes in the log-category macros sit one column off from where the formatter places them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The header should match the formatter's output exactly, with no change to behaviour, so future edits produce clean, whitespace-free comparisons.

The header defines FLogCategoryBase and the DECLARE_LOG_CATEGORY_EXTERN, DEFINE_LOG_CATEGORY, DEFINE_LOG_CATEGORY_STATIC and UE_LOG-style macros. The logic is fine. Only the whitespace is off. The constructor's member-initializer line is indented with two tabs, and the wrapped FString::Printf argument in the logging macro is aligned with tabs plus two spaces. The formatter instead indents to the block level with tabs and does the remaining alignment with spaces. That gives one tab plus four spaces before the initializer colon, and three tabs plus spaces to line up under the GLog->Log arguments. The two multi-line category macros also have their line-continuation backslashes one column short of where the formatter puts them.

I am going to apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again on the next format run. Changing the formatter config to fit this file would affect the rest of the tree. The same pass probably touches other files too: for example, an empty FName constructor body gets collapsed onto one line. So I should reformat everything the tool flags, not just this header.

The one thing to be careful about is the backslash-continued macros. Every continuation line has to keep its trailing backslash, and nothing may follow it. Moving the column must not break a macro body, or the next line silently falls out of the macro. The __VA_OPT__(, ) spelling inside the Printf call must stay byte-identical. To verify, I will build the project, confirm a log call still compiles and emits through GLog, and rerun the formatter to check it now leaves the file unchanged.